In texture mode, a sketch stroke does nothing useful. When a patch is selected the texture manager claims the suggestion toolbar, but it offers no actions, so the user gets an empty toolbar. Strokes drawn on a surface should instead offer a fitting set of texture actions: create a patch, draw a vector stroke or polyline, paste or cut a region, and, with a patch selected, blur, copy or crop it. What is offered should depend on the stroke's shape, whether it lies fully on the surface, whether it is closed, and on the selection and clipboard. The rules need test coverage.

Today `CTextureManager::ClaimsSuggestions` returns true whenever `GetSelectedPatch()` is non-null, but `OfferSuggestions` has an empty body. A selected patch therefore takes over the suggestion toolbar and shows nothing. The manager is getting a set of stroke actions, each with a HUD button and handler. It will expose `OfferedActions(const StrokeAnalysis&)`, which returns the offered action indices in index order, plus `RunSketchAction` and `GetActionButton`. This test file needs to pin down those rules.

The first thing that breaks here is the fake patch computation. `IPatchComputation` is gaining a pure virtual `MaxSurfaceDistance(source, targets)`, documented as the largest geodesic distance and negative when unknown. The fake in this file won't compile until it overrides it. I'll keep the fake simple: the largest Euclidean distance from the source to any target. The real rule probably uses this distance to decide whether a stroke starts on or near the selected patch. The fake's `HitTest` is already Euclidean against origin and radius, so a Euclidean distance stays consistent with it.

To build test strokes I'll add a small helper. It turns pixel positions into `SketchSample`s on stroke 0, with the hit point at the pixel divided by 100 in the z=0 plane. A flag can leave the first sample's `hitObject` null, which models one sample falling off the surface. Another flag closes the stroke by filling `polyLine` with the vertices and wrap-around edges. That needs the `sketch/StrokeAnalysis.h` include. I also need `blobtreeobjects/SceneObjectTypes.h` so the test can make an `SO_Point` shape to select.

The test uses three strokes: a straight line, a zigzag bend, and a rough square. With only the shape selected, the line should offer CreatePatch and VectorStroke. The bend should offer only VectorPolyLine, and a line with one off-surface sample should offer nothing. After a checkerboard is put on the clipboard and a cut action is installed through `SetCutRegionAction`, the line should also offer PasteRegion. The closed square should offer CutRegion and VectorPolyLine. The cut action is injectable because the real cut is done by the computation's composite, and a no-op lambda is enough to make it available here.

Once `Make(0.0f)` has created a selected patch, `ClaimsSuggestions` must be true and the patch must take the toolbar alone. The line should then offer BlurPatch and CopyPatch. The square should offer CropPatch, BlurPatch and BlurRegion. Translating the patch by (5,5,0) moves it away from where the stroke starts, and then CopyPatch should disappear, leaving BlurPatch only. That checks the distance and hit rule rather than just the selection. Comparing against vectors built in enum order also pins the ordering contract.

Finally, I'll loop over every action index and check that each button's name matches the entry in `kTextureSketchActionButtons`, so buttons and table can't drift apart. Other test fakes of `IPatchComputation`, if there are any, will need the same override; that still needs a look. The empty `OfferSuggestions` in the manager goes away, and its callers need to be checked. `UpdatePatch` also gains a surface-line branch, but that belongs to other tests.